The main window's push handling is spread through the form itself. The form constructs and wires the message receiver. It activates it against the data module's connection, sets the push property and tracks whether pushes are active. The logic that puts pushed source, car and special-line rows on top of the grid lives in the search file. This mixes a separate concern into an already large form class and makes push behaviour hard to test or change on its own. Pushed information should be owned by one dedicated piece. The window's public behaviour should stay as it is: PushesActive, the plug-in message entry point, and activation after the window shows.

Right now the TMainForm constructor creates msgrcvr1 as a TMsgReceiver and hooks its OnPluginMessage to msgrcvr1PluginMessage. The destructor clears that callback. ActivatePushes runs from a zero-delay timer after OnShowClick and does several things:
- it takes DataModule1's conUserConn and gives up if there is none;
- it hands the connection to the receiver and sets a task timeout of kMsgReceiverTaskTimeout (15);
- it activates the receiver and logs EMsgReceiverError on failure;
- if the user is logged in, it sets PluginContract::kPluginPushIntProp on the connection and logs if that fails;
- only then does it set m_pushesActive.
The grid-insertion helpers GridAddNew, GridAddNewSource, GridAddNewCar and GridAddNewSpecial sit in MainSearchPush.cpp. This concern does not belong in the form, and it is why the form includes MsgReceiver, PluginContract and UserConnection.

I'll move all of it into a TMainPushes class that takes the form by reference. The form holds it as a std::unique_ptr, so the header only needs a forward declaration. I keep the msgrcvr1 member, set from the helper's Receiver(), so existing code and tests that reach the receiver by that name still work. The form's destructor becomes defaulted. Clearing the callback is now the helper's job, and it has to happen there, because the receiver is parented to the window and may outlive the helper's destruction within the form's teardown.

I considered making TMainPushes a QObject child, or simply moving the functions into their own .cpp as more TMainForm members. A separate owned object is cleaner: it removes the push-related members and includes from the form entirely. The catch is that the pushed rows have to reach the grid and list state, which are private. I'll make TMainPushes a friend rather than widen the form's public interface for one caller.

The public surface stays put. PushesActive becomes an out-of-line forward to the helper's Active(). msgrcvr1PluginMessage stays public and forwards to PluginMessage, so tests can keep injecting parcels. The deferred show lambda calls m_pushes->ActivatePushes() through the QPointer guard as before. The early returns must keep their meaning:
- no data module means no activation;
- a receiver activation failure is logged and leaves pushes inactive;
- a connection that is not logged in leaves pushes inactive;
- a failed property set is logged and leaves pushes inactive.
The log texts should move over unchanged. The header comment and the file-split description need updating, and the GridAddNew declarations and ActivatePushes come out of the form.

Tests should cover several cases:
- PushesActive is false before show and also without a data module;
- it becomes true only after a logged-in connection accepts the push property;
- a parcel passed to msgrcvr1PluginMessage for each kind lands on top of the grid as before;
- destroying the form after activation does not fire the callback into a dead object.